On the menu screen, blood only appears when the pointer moves; a still pointer leaves the screen bare. The menu should also throw occasional splashes of 25 drops on its own, about one every 45 frames, and each splash should dry up within about 40 frames.

As far as the existing test tells me, MenuEffects drips menu blood only while the pointer moves: the test sweeps CursorX from 0 to 300 with OptBloodFly set to 0 and checks that MenuBloodDrops rises above zero. With the pointer held still, probably nothing is spawned, so an idle menu looks dead. I want a random splash inside MenuEffects, about one chance in 45 per frame, that releases exactly 25 drops at once. The drops need a short life, under 40 frames, so one splash is gone before the next is likely. Then the count falls back to zero between splashes and never piles up.

The test holds CursorX and CursorY at 100 and runs 3000 frames. Each time the count goes from zero to nonzero, it must jump to exactly 25. It expects more than 10 such splashes, and the count must stay under 150 throughout, which caps overlapping splashes. I still need to check that the splash respects OptBloodFly the same way the moving-pointer drip does.